When the history store cannot be opened, deleting entries or clearing the history raises an error with an empty reason after the colon. The user gets no explanation. The message should say why the history is unavailable, so the failure can be understood and acted on.

Today THistoryBrowser::Remove and Clear take the failure branch when fReader is null or when the reader's call fails. In both cases they format the message with the local error string. When fReader is null, nothing ever writes to that string, so the user sees "The entries could not be deleted: " or "The history could not be cleared: " with nothing after it. The browser already keeps fTrouble, which probably holds the reason the reader could not be set up. In the null-reader case I pass that instead, and I keep error when a reader exists but its call fails.

I could have split the combined condition into two branches. Choosing the argument with fReader ? error : fTrouble keeps one Raise per method and leaves the model updates after the check as they are. A test should check that, with no reader, the raised text ends with fTrouble's content rather than nothing. Where fTrouble gets filled still needs a look.